When a bank return file settles a receivable of a customer whose CNPJ is alphanumeric, installations that keep the TabCDEDFe table (the TabReq setup) must have that customer's row marked as paid. That row is keyed by the full 14-character CNPJ. Handling that looks only at the digits would reduce "12.ABC.345/01DE-35" to a different number, which can belong to another company, so the wrong row could be settled or none at all. We need the return command to settle the right TabCDEDFe row for such customers, and a test that shows it does.

The return command reads the fixture, settles receivables and reports counts such as "Quitados: N". With TabReq on, it also updates TabCDEDFe, keyed by CNPJ. Elsewhere in the project, the check on payer documents is moving from `Textos::somenteDigitos` to `Textos::inscricao` and `Textos::cnpjValido`, and remittance now treats a 14-character CGC as a company. So alphanumeric CNPJs are now real data. The return path probably normalises the CNPJ before looking up TabCDEDFe, and digits-only normalisation would produce the wrong key. I still need to check how that lookup builds its key, and fix it to keep letters and strip only the punctuation.

For the test I use the demo folder with `tabReq = true` and 50 receivables. I find the customer whose cgc is '12.ABC.345/01DE-35'. I delete its other TabCr1 rows, so that nothing else it owes on any day the test runs can keep it from being fully settled. I set account 5's cedenteconta and DV to match what the fixture names. I insert one receivable for 193.2 with numdoc '0103-1', which presumably matches a paid line in the fixture. Building the case this way is better than depending on whatever the generator happens to produce, because the generated due dates shift with the date the test runs.

The test should pin down three things. The command exits with 0. The output contains "Quitados: 1". Exactly one TabCDEDFe row has quitou set, its cnpj is "12ABC34501DE35", and quitou is true. Requiring exactly one settled row matters: a digits-only key would either settle some other company's row or leave this one untouched, and the count and the cnpj check together catch both.